The test helper that checks a page read against the scene's rows repeats the shared "is this page cut short" check instead of using it. The two copies already differ: the test copy allows a level tolerance and names the row and reading that failed, while the shared one does neither and gives only yes or no. I want a single definition of what a correctly cut-short page looks like, so the rules cannot drift apart. A test failure should still say which row failed and why, and level tolerance should still be honoured.

Today `checkRows` walks the samples on its own. For each 9999 it finds, it measures the row. Every row but the last must match the scene's length exactly. When `lastMayBeShort` is set, the last row may have between one reading and the full row. If that last row is full length, it skips a leading run of `rowback::NoReading`, which is how a row read backward appears. It then compares each level within `tolerance`. The shared header has a bool check that does nearly the same thing. It takes flat vectors, allows no tolerance, gives no reason on failure, and lets the last row lack its end. Keeping both means every fix to the rules has to be made twice.

So I am widening the shared check rather than the test helper. It will take a tolerance, return a reason string ("" when the page is fine), and take a three-way choice for the last row: whole, cut short but ended, or open (possibly missing its end). The string matters because `QVERIFY2` needs a message. A bool alone would lose the row and reading detail the test gives now. The shared check works on one flat vector with a marker after each row, so `checkRows` builds that page from `rows`, pushing `RowEndMarker` after each. I need to confirm `RowEndMarker` is reachable from this file.

The edge cases to keep are these. A last row with no readings, or one that is all "no reading", must fail. More rows than the scene has must fail. A row missing its end must fail unless the open mode is used. The existing callers of the old bool check still need a look, and they probably map onto the open mode. A test should cover a last row cut short when read forward and when read back, levels off by exactly `tolerance`, and each failure message.